Polygons whose corners lie far from the window can end up at screen positions past 16 bits once the window's own position is added (30000 plus 16000). The visible part should still fill exactly as expected, with nothing wrapped or lost. The far-corners test should guard this.

The far-corners test already checks that a wide-screen polygon changes 384 × 8 pixels and leaves the right ones set, but its corners stay near 16000. Adding the window's screen position to a corner at 30000 gives about 46000. That is past 16 bits, so any narrow step in transforming or clipping polygon coordinates would probably wrap and draw a sliver, nothing, or the wrong span. I still need to check how draw_polygon widens its sums before I trust it. A guarding test is the right tool here, rather than reasoning only about the types.

I will reuse the same window: lock it, build a rectangle from (0,0) to (30000,8) with polygon_of, draw it, and expect changed() to equal 384 × 8 again. That is the full visible band, neither short nor spilling. It pins the overflow boundary without new helpers and sits before the line case, which locks the window again. The line and text reworks in other files are separate and need nothing here.